Scanning external text for its leading ASCII run is slower than it needs to be. It moves only eight bytes at a time, and most input is long, plain ASCII. We want a faster scan that still finds exactly the first byte that ends the run: a high-bit byte always, and a CR only when asked. The binary reader's one-byte text check has its own copy of this loop. It should share the same scan.

Today ascii_prefix loads eight bytes into a 64-bit word with memcpy and tests it against high_bits, and against carriage returns when stop_at_cr is set. It leaves the word loop on the first word that might stop the run, and probably finishes byte by byte after that. That is one load and a few tests for every eight bytes. I want a wider first stage that takes 64 bytes at a time while no byte in the block can end the run. The word loop and byte loop stay as they are to find the exact position. I write the block test as one plain loop with no early exit. It ORs every byte into an accumulator for the high bit and ORs a flag for each '\r'. The compiler can then vectorise it without my writing intrinsics. I give it internal linkage in an anonymous namespace. A block that does hold a stopper just falls through to the word loop, so the result cannot change.

Edge cases are lengths below 64, exact multiples of 64, and stops that land in a block, in a trailing word, or in the final bytes. A CR must be ignored when stop_at_cr is false. A test should sweep several lengths and every position. For each, it places 0x80, 0xFF or '\r', adds a later stop that must not count, and checks both modes. The Reader's decode_text loop for unit 1 can then call string::ascii_prefix with stop_at_cr false and compare the result to the length. That needs the text_encoding header.